velloran ends with the same exit status whether a mode succeeds or fails, for example when the EN and RU line counts differ, so scripts cannot detect a failed run. The exit status should reflect the result. Other code also needs velloran's full list of option words.

Today `RunMode` returns nothing. The mode runners print a message such as "Not math EN and RU lines!!!" and simply return, so the caller cannot tell a failed run from a finished one. I want each runner (`RunOptimize`, `RunRecover`, `RunUpdate`, `RunRepStr`, `RunPatch` and the rest) to return a status from the shared exit-status header: done on success, failed on the line-count mismatches. `RunPatch` counts as done when it only copies the new file because EN or RU is missing. `RunMode` then passes that value up. Whatever calls it, probably the main entry, still needs a look so it actually exits with the value.

The parser is becoming a table of option words, so I can publish the words from that same table instead of keeping a second hand-written copy. The companion tool publishes its own list too, and shared option handling probably compares against both. Tests should check that a count mismatch gives the failed status and a normal run gives done. They should also check that the published words match the table, modes first, including "-cpds" and "-addoldenru".